The player's options (skill level, whether the doubling cube is in use, and the rest) and the running scores live in loose globals apart from the game they govern. The cube and resign logic reads the skill level and cube setting from those globals instead of from the game it is given. Options and scores should belong to the game itself, so one game object carries everything the rules and the UI need.

Today the cube code passes `g_game` into `HumanDoubles`, `ComputerCubeOffer` and `HumanResigns`, but picks the opponent with `ComputerPlayerFor(LevelOfPlay)` and decides cube use from `UseCube != 0`, both free-standing globals. As long as the options sit outside the game, any caller holding a game object still has to reach for separate state. I am moving the options into `g_game.options` and the scores into `g_game.totalScore`. Here that means reading `g_game.options.levelOfPlay` and `g_game.options.useCube` in `OfferHumanDouble`, `CubeDecisions` and `ResignCommand`. The behaviour stays the same: the same values, now held in one place.

I am not yet passing the options in as separate parameters to these call sites. The functions already take the game, and `ComputerPlayerFor` and the `useCube != 0` flag keep their present shape, so the edit stays mechanical. Everything else that touched the old globals has to follow. The settings apply code stores into `g_game.options` fields, and `LoadSettings` probably needs the options and score to fill. The cube exchange and settings dialog tests switch to the new fields. Those tests should show that the skill chosen in the dialog and the cube setting reach the cube decisions through the game.